When a TLS connection to the MQTT broker fails because the certificate does not name the host we connected to, the publisher reports the same failure it gives for a broker that is down. OpenSSL records no error in that case, so the message carries no "TLS:" detail at all. Users chasing a misconfigured host name or CA look at the network instead of the certificate. The connect-failure message should say plainly when the broker is up but its certificate was not accepted, and it should name the host that was checked.

Today the connect-failure callback on the Bridge builds its message from what the library reports. If OpenSSL said something during the handshake, that text is in tlsError, and the message becomes "TLS: " plus it. The message is then posted to the publisher's thread as ConnectFailed(code, message). A host-name mismatch is checked by the library itself, not by an OpenSSL error callback, so tlsError stays empty. The library then hands back MQTTASYNC_FAILURE with the same generic text it uses when nothing is listening. From the callback alone the two cases cannot be told apart.

What separates them is whether the broker takes a plain TCP connection. So when the URL is TLS, the message does not already start with "TLS: ", and the code is MQTTASYNC_FAILURE, I try a TCP connect to the host and port. If it succeeds, I replace the message with one saying the broker's certificate was not accepted, naming either its CA or the host name. I considered guessing from the library's message text, but that text is the same in both cases, so it gives no signal. I also considered doing the check later on the publisher's thread, but the callback already runs on the library's thread, so a short blocking probe there is acceptable and keeps the Qt thread free. The Bridge needs the URL for this, so I store a copy of settings_.url in the constructor before the first connect. It is only read afterwards, so the mutex does not need to cover it.

The probe resolves the host with getaddrinfo and walks the addresses until one connects. For each one it opens a non-blocking socket and calls connect. On EINPROGRESS it polls for writability for up to 2000 ms by default, then reads SO_ERROR to confirm the connection really completed. It closes each socket and frees the address list. A resolve failure counts as unreachable, so the generic message stays. Two edge cases keep the old wording. One is a broker that is truly down, where the probe fails and the original message is kept. The other is a TLS failure that OpenSSL did explain, because the "TLS: " prefix check skips the probe. The new text does not claim the host name is the cause for certain. It offers it alongside the CA, since an untrusted CA can also fail without OpenSSL detail.

A test should start a TLS broker whose certificate names a different host, connect by a name it does not cover, and expect the certificate message that names the host. A second test should point a TLS URL at a closed port and expect the generic message unchanged. The test broker helper writes its own mosquitto.conf. When tests run as root it needs "user root", or mosquitto drops to its own user and cannot read the certificate files in the test folder.